The command-line area tool is gaining ways to write a new area and to change cells, the mark and the allowed time, and their values must be read exactly as the editor reads a typed number: an optional sign, then decimal, 0x hex or leading-0 octal (for example 12, -1, 0x1f, 017), with out-of-range values refused. Today that number reading is tied to reading from an open stream in the console code, so the tool cannot use it. The same rules are needed in both places so that the two never disagree.

Right now read_number does everything inline on a FILE. It skips white space, takes an optional sign, and treats a leading 0 as octal (a lone 0 still counts) or 0x as hex, where at least one hex digit must follow. It collects digits through digit_value into a 64-bit magnitude and clamps that at INT_MAX + 1 so it cannot overflow. A negative value may reach INT_MIN, but a positive one above INT_MAX is refused. When it fails, it drops the rest of the line unless the stopping character was a newline or EOF. When it succeeds, it pushes the stopping character back with ungetc.

The tool's options arrive as strings, not streams. I want one scanner that both callers share, not a second copy. Moving to strtol would not match: it skips leading blanks itself, treats a bare "0x" differently, and reports overflow through errno, so the tool and the editor would drift apart. Opening each argument as a memory stream would work but is clumsy. Instead I lift the sign, base and digit logic into scan_number. It takes the first character and a callable that returns the next one, and it reports the character it stopped on through an out-parameter. read_number keeps only the stream work: the initial skip, dropping the line on failure, and the ungetc on success. digit_value and the climits and cstdint includes go along with the scanner.

The tool side still has to insist that the stop character is the end of its string. Otherwise "08" would be taken as 0 with '8' left over. Tests should pin down that read_number behaves as before: "0" is accepted; "0x" alone fails; -2147483648 is accepted and 2147483648 is refused; "-0x10" gives -16; the rest of the line is dropped on failure; and the stop character is pushed back. String parsing should give the same results for the same inputs.